The browser end-to-end tests for the VST3 editor each carry their own copy of the same setup. Each one works out the preset bank folder from XDG_DATA_HOME. Each defines its own lambda that maps a point of the 1000 x 540 design onto the screen. Each repeats the two clicks that open the browser and select the first folder. Keeping these copies in step is error-prone: if the layout or the bank path changes, every test has to be edited the same way. I want this shared setup in one place, so new browser tests can reuse it, while the tests keep behaving exactly as they do now.

Three tests in the BrowserE2E fixture all start the same way. Vst3EditorLoadsAPresetClickedInTheBrowser, Vst3EditorSavesAndSavesAsFromTheBrowser and Vst3EditorPresetMenuWritesTagsAndTheStartupDefault each read XDG_DATA_HOME through juce::SystemStats. Each builds a juce::File from it and reaches "Vantrel/ZEFT/Presets". Two of them spell the whole subpath, including their own folder name, in a single getChildFile string, and the third keeps the root. Each then declares an `at` lambda. It takes the editor's screen bounds and scales x by width over 1000 and y by height over 540, with roundToInt. Finally each clicks (500, 20) for the preset name in the bar and (245, 164) for folder row 3.

Nothing here is broken; the problem is repetition. The design size, the bank path and the two navigation clicks are facts about the plug-in, not about any one test, yet each test restates them. If the design dimensions, the row positions or the bank location change, the three copies can drift apart, and a test would then fail in a confusing way, clicking the wrong row.

I'll add free functions beside showInTheCorner and storedTags, which already live there as file-local helpers. bankRoot returns the presets root under XDG_DATA_HOME. onScreen takes a const juce::Component& plus design coordinates and returns the screen point, with the same arithmetic as the lambdas. openFirstFolder takes the FakePointer and the editor and makes the two clicks. The comments that now sit beside those clicks move onto the function: the name in the bar opens the browser, and folder row 3 is the first folder under the root, where each test's "0 …" folder sorts first.

I could delete the `at` lambdas outright and call onScreen (*editor, …) everywhere. Each test still makes many clicks of its own: preset row 0, the SAVE, SAVE AS and OK buttons, and the menu rows built through menuRow. Keeping a one-line `at` that forwards to onScreen leaves those call sites short and unchanged. Only the coordinate logic is shared. I won't make openFirstFolder also click preset row 0. The menu test right-clicks that row (button 3) rather than left-clicking it, so row 0 stays in each test.

The edge cases come down to behaviour staying identical. onScreen reads getScreenBounds at call time, as the lambdas did, so it still needs the editor shown first. Every caller invokes it after showInTheCorner, as before. bankRoot().getChildFile ("0 E2E") resolves to the same path as the old single string with embedded slashes, because getChildFile handles the separators. The same holds for "0 E2E Save". The menu test's root becomes bankRoot() directly, and its folder is still a child of it. One detail to check: `editor` is a pointer in these tests, so callers dereference it. FakePointer is passed by non-const reference, because its click presumably changes its state.

No new test is needed, since this is a refactor. The three existing tests are the check. They must still load the preset, setting mix to 0.375, still save and save-as, and still write tags and the startup default. Where XTest is missing they still skip before any of this code runs. I'll build and run them on a display with XTest to confirm the clicks land where they did.